When a board reports a revision letter beyond its family's list, the serial panel's revision list can't show it. Depending on the caller, the selection is cleared or left on a stale letter, so the user doesn't see which revision "write SN+Rev" will send. The list should always show the letter the board reported. It should drop such extra letters when another board's serial number is read.

Today the panel fills its combo box once, from 'A' up to the family's lastRevision. showRevision looks the letter up, and if it is missing it either selects nothing (clearOnUnknown) or leaves the old selection, then returns false. The editors still keep the board's letter in m.revision, and the write sends that letter. So the list and what gets written can disagree. The valve test expects "A" for a board that tells 'Q', which shows exactly that mismatch. Hiding the letter is the wrong fix, because the board really reports it. Instead I keep the family's last letter and a small set of added letters. I rebuild the list in sorted order with signals blocked, so revisionChosen does not fire, and keep the current selection by its text. '\0' still means no letter is known and is never added. showRevision no longer needs a return value.

The added letters belong to one board. Each editor's serialNumberRead (Cali, Sensor2, Valve, Watchdog) should call a new forgetAddedRevisions before fill(), so the list goes back to the family's letters before the new board's letter is added. A test should pin that 'Q' is selected and that the items are the family's list with 'Q' appended in order.